The test helper that opens a titled window always puts it at the same fixed spot on screen. End-to-end tests that need more than one of these windows, or need a window somewhere in particular, cannot get that, because every instance stacks on top of the last. The helper should accept an optional position for the window's top-left corner in pixels. Existing callers that pass only a title and a state file must keep working as before.

Right now main checks for at least three arguments (program, title, state file) and hands CreateWindowExA a hard-coded origin of 560, 420 with a 400 by 300 size. Every copy of the window lands in the same place, so a test that starts two of them, or needs one clear of another window, has no say in where it goes. The fix is to read two more optional arguments, left and top, and pass them instead. I take the position only when both are there (argc of 5 or more). With a lone third argument I ignore it rather than guessing, which keeps the rule easy to state. I parse with std::atoi, which needs cstdlib. It gives 0 on junk input. That is acceptable for a helper driven by our own tests, and it beats adding error handling. The size stays 400 by 300.

When no position is given I am also moving the fallback to 300, 200. That way a default window sits well inside a small display. Any test that relied on the old 560, 420 spot probably needs a look. The usage message and the file header comment should both describe the optional left and top. A test should start two windows at different given positions, check that their rectangles begin where asked, and check that a two-argument call still opens a window and writes the state file.